When a recording disk fails mid-take, for example a USB stick pulled out, the file keeps the length the writer asked for, but its last pages were never written and read back as zeros. The header repair at start-up counts those zeros as sound, so the take gains a stretch of false silence, and nobody is told. The repair should end the take at its last real sound and say how much was cut. Start-up recovery must also leave alone files that a save or take of the current run is writing at that moment.

Today `ReadTakeSizes` sets `held` to every whole frame from `dataAt` to the file's length, and `PutTakeHeader` truncates only a part frame at the end. After a failed disk, the unwritten tail is a run of zero pages. It passes as whole frames, the header is rewritten to name it, and the report "named less than its file holds" sounds like good news. What causes this is the file system, not our writer: the length is reserved, but the data never arrived.

The writer's sound reaches the disk a page at a time, so the tail to look for is whole zero pages running up to the end. I am adding `ZeroPagesFrom`. It walks backward from the start of the last page in 4096-byte steps while `at >= from`. The last page may be short, so it reads only `length - at` bytes. It stops at the first page with a nonzero byte, or at a failed read, and returns where the zero run begins, or the length if there is none. I break when `at < kPage` so the unsigned `at` cannot wrap. I pass `namedEnd` as `from`, and I skip the scan when `namedEnd >= length`. Sound the header already names is never cut, even when it is silent. Only bytes past the named end can be dropped. Then `held` is counted up to `zerosAt` instead of the length, still rounded down to whole frames and capped by the 4 GiB limit.

`TakeSizes` also has to carry `zerosAt` and `length`, so that `PutTakeHeader` and the report can use them. The truncation condition grows. It still cuts a part frame, and it now also cuts when another whole frame after `end` would reach into the zero pages (`end + blockAlign > zerosAt`). Without this, the header would name less than the file holds and the next start would see the same mismatch. In `RepairTakeHeaders` I add a second warning (text 695) when at least one frame's worth was cut, giving its seconds. I considered reading silence frame by frame, but real silence in a take can also be exact zeros. The page-aligned tail past the named end is the narrower signal. A real take whose unnamed tail is exactly zero over whole pages would be trimmed, and I accept that.

Start-up recovery could race with the current run. `RecoverCutSavesIn` now claims each leftover's name through `platform::ClaimWorkFile`, built from the path without the part suffix. It recovers only if the claim comes back as that same path, which means no save of this run holds it. It always releases the claim afterwards. `RepairTakeHeaders` gains `changedBefore`: a `.wav` modified at or after that moment is skipped, because it is probably a take this run has begun. `ChangedAt` reads the modification time through `stat` and returns 0 when it cannot tell. In that case the file is still considered, and a `changedBefore` of 0 turns the filter off.

`ReportUnconfirmedTakes` goes from this file. Its callers and the note it deleted still need a look, so that the unconfirmed-takes report is either handled elsewhere or deliberately dropped. Every caller of `RepairTakeHeaders` must also pass the new argument.

Tests should cover several cases. A file whose header names N bytes, followed by real sound and then zero pages to the end, should end truncated at the last whole frame before the first zero page, with both warnings. A short final page of zeros should count, and a single nonzero byte in the last page should cancel the cut. Zeros that begin inside the named region must not cut below `namedEnd`. A file shorter than one page should not underflow. A leftover claimed by a live save should not be recovered, and a `.wav` newer than `changedBefore` should be left untouched.